Text that comes from outside, such as a web service's answer or a cell's contents, can reach a terminal or a file name still holding control characters like ESC. A terminal may then act on those bytes instead of printing them. We need a way to show such text so no terminal acts on it, keeping line breaks and tabs readable. We also need a way to strip every control character from text that becomes part of a file name.

Today the only control-character helper here is WithoutControlCharacters. It drops codes 0 to 31 except TAB, LF and CR, which is the XML 1.0 rule. That rule is wrong for a terminal. DEL (0x7F) passes through, and so do the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which convert to control codes of their own. I don't want to change the XML helper, because the same value has to be written and hashed alike. Instead I'll add a separate predicate, IsControlCharacter, that covers 0–31, 127 and those five bytes. I'll build two helpers on it. One drops every control character, tabs and line breaks included, for file names. The other writes each control character as "\xHH" in upper-case hex, keeps tabs, and turns CR LF, a lone LF or a lone CR into the message's CR.

Edge cases are a CR at the very end of the text and CR LF counting as one break, not two. The cell listing's EscapedText should also use the predicate, and it has to escape before the UTF-8 conversion so the high bytes are still recognisable. Tests should pin ESC becoming "\x1B", each of the five undefined bytes, DEL, all three break forms, and tabs left untouched.